A sign-in started in a window keeps running after the user signs out or switches the API endpoint. An old session answer or a pending token poll can then sign the user back in after they chose to sign out. After an endpoint change, the poll URL is rebuilt from the new base URL with the old deployment's session id, so that session, or any token it yields, crosses deployments. A sign-out, and an endpoint change, should end every sign-in begun before it, at whatever stage it has reached.

Today, requestLoginSession sends a GET for a login session. When the answer comes, it opens the login URL, builds a poll URL from services.api.baseApiUrl() plus sessionRequestPath and the session id, and calls pollAccessToken. That function polls. It signs in when a token arrives. Otherwise, while the window's controller is still alive, it calls schedulePoll, which queues another pollAccessToken after pollInterval. The only thing that stops this chain is the controller going away. Signing out does not stop it, and neither does changing endpoints, so a chain that is still running can deliver a token after the user signed out. The existing window test even relies on this: it signs out and then expects the earlier poll to sign in as "from-s1".

The base URL is read again when the session answer arrives, not when the session was requested. Suppose the endpoint changes while the session request is in flight. The poll then targets the new deployment with an id from the old one. That is the deployment mix-up, and a token from that poll would belong to the wrong place.

I want each chain to know whether a sign-out has happened since it began. An endpoint change posts userDidLogout as well, so observing that one notification covers both cases. I'll give each chain a small object, shared through every callback, that registers an observer on services.notifications when it is created and sets a flag when the notification arrives. The observation is owned by the object, so it goes away once the last callback releases the chain. I considered checking the auth store's token instead. That cannot tell a fresh sign-in by another window apart from the one this chain began with. A generation counter kept in the auth store would also work, but it would be a new piece of shared state, whereas the notification already exists. The flag is a shared_ptr to an atomic bool captured by the handler. The handler may still be running while the last answer drops the chain, so it must not point into the object itself.

The flag has to be checked at each point where work resumes. The first is the session answer, before opening the URL or building the poll URL; that also makes reading baseApiUrl there correct, since a change would already have ended the chain. The second is the start of pollAccessToken, which covers a poll that was waiting in the queue. The third is the poll answer, which covers a poll sent before the sign-out and answered after it. pollAccessToken and schedulePoll now take the chain, so I'll move them into the anonymous namespace with forward declarations. Their public declarations probably live in a header, which needs a look and likely trimming along with any other callers.

The existing test has to change. The first press should now sign in on its own, before the sign-out. After the sign-out, a new press signs in as "from-s2", and the count of opened URLs rises to three.

A new test should cover three stages: while the session is requested, while a poll waits, and while a poll is answered. For each stage it should use both a plain logout and an endpoint change. At each stage it should pin down how many poll requests were sent (0, 1 and 2), that no token is set, that no poll remains scheduled, and that the login URL was opened only at stages after the session answer. The third stage queues the sign-out at the poll's due time, after the poll itself, so the poll is sent but its answer is not handled.